The details and Gantt panes in the main window do not reliably stay the way the user left them. After the window is resized, or after switching to another category and back, a pane the user closed can come back, one they opened can collapse, and the ribbon toggles for details and Gantt can disagree with what is on screen. Whatever size the window is given, and across category switches, each pane should stay open or closed as the user set it, and every toggle that controls it should show that state. Otherwise the layout keeps undoing the user's choices.

The current test judges a pane by its client size. The details pane counts as closed when `details.GetClientSize().y` is zero, and the Gantt pane when its width is zero. A hidden window can still report the size it last had, so that check can pass or fail for the wrong reason. It also asks whether the details pane is shown only twice, and never whether the Gantt pane is. The resize checks are thin: the frame grows by 40 and shrinks by 40, once each, and the Gantt toggle is only tried at one size. None of this covers a category switch, which is where a chart the user hid could quietly come back.

I want the test to describe what the user sees. A small helper treats a pane as on screen when `IsShownOnScreen()` is true and its client area is non-empty in both directions. A second helper resizes the frame the way the window system would. It calls `SetSize`, then waits until the frame has that size and the outer splitter's bottom edge reaches the client height. That way the sizer has finished laying out before anything is checked, and I do not depend on a bare `Settle`. The same layout check is the one the workspace tests use to decide the frame has settled, so both suites agree on when a layout is done.

With those helpers, one lambda walks the frame through several sizes: 1200×1000, 1200×800, 1280×800 and the smaller 700×640. At each size it checks the details pane, both the activities and the roles details toggles (the six buttons share one pane), the Gantt pane and the WBS Gantt toggle. Afterwards it returns the frame to 1200×800 so later steps start from a known size. A scoped trace names the size on each failure. I run the walk three times. First comes the initial state, with details hidden and Gantt shown. Then I open details, where the outer sash should still sit 500 above the bottom of the client area. Then I close both panes. This covers resizing the window taller, wider and smaller in three combinations of open and closed.

For the category switch, I hide the Gantt pane, switch to the resources page and back to activities, settle, and expect the chart to stay hidden. Reopening it should then put the inner sash back at 600. That pins down that showing the chart restores the user's split rather than a leftover position.

The short-window case stays. At 1200×460 (less than 500 high), opening details should push the outer sash to 1 or less, and the pane should be on screen. I no longer close it again and restore the size afterwards. The test ends there, and the Gantt checks that used to follow are now part of the size walk.

The panes are now held as const references, since the test only reads them. The acceptance helper that opens details has the same stale-size problem. It should ask the outer splitter whether its second pane has any extent instead of reading the pane's client height. I add the ribbon bar header here, probably for ribbon use elsewhere in this file; that needs a look when it builds. The production fix belongs in the frame and splitter code, which must keep each pane's hidden state through resizes and page switches.